When a run is stopped hard by a signal, the handler's cleanup only removes the temporaries it finds in the registered output folders and the made folders left empty. Paths a run registers for removal while it goes on stay on disk. Examples are a reserved empty result, a private folder elsewhere holding page images, and a path listed by two runs. The usual cleanup removes those. A hard stop should leave exactly what the usual end leaves. Paths that were finished and let go must be kept, and paths still listed by any run must go.

Today `prepare_removal_in_signal` copies the output folders and made folders once, and `remove_temporaries_in_signal` walks only that copy. The registered paths live in the registry's set under a mutex. A signal handler cannot take that lock or allocate, so it never sees paths registered by `register_cleanup`. A run registers most of its paths after the folders are set up and the handler installed, so taking a one-time snapshot at prepare time would miss them. I keep a fixed table of atomic slots, turned on by `prepare_removal_in_signal`, which also seeds it from the existing set. Registration then copies each path's text into a free slot. Unregistration and `remove_registered_paths` clear the matching slot. Both happen under the registry mutex, so the handler only does acquire loads. The copied text is never freed, because a handler on another thread might be reading it. That is acceptable because a run registers few paths. If the table is full, the path is dropped and the journal remains the fallback.

The handler entry point now does both jobs, so I rename it `remove_leftovers_in_signal`. I also update the declaration, the engine's using-declaration and the stop handler. `unregister_cleanup` must return early when the path is not in the set, so it never clears a slot it does not own. The set decides what is listed, and the table mirrors it.

The test compares the two ways after the same setup. The usual way calls `remove_registered_paths` then `remove_temporaries_in_output_folders`. The signal way prepares before the run's paths are registered, which proves that later registrations are seen. It registers a reserved empty result, a private folder with a nested file, and a finished result that is let go, which must survive. It also registers a path listed by two runs and forgotten by one, which must still be removed.